When a SET OBJECT statement names a server file and the server has no usable SQL_OBJECTDIR, the refusal says only that files are read from the directory named by that setting. An administrator can't tell whether the setting is missing everywhere or points at something that isn't a directory, nor where the server looked for it. The message should give that reason, while still refusing every name in the same words whether or not the file exists.

Today the object-file lookup returns Refused in three cases: when no directory is configured, when the setting names no directory, and when the name leads outside the directory or through a link. ExecuteSetObject turns all of them into one fopen fault ending in "the setting SQL_OBJECTDIR." I plan to split the configuration cases into Unset and NoDirectory so the statement layer can append a clause. Unset gets ", which is set neither in the server's environment nor in its settings file (conf/zdbs.conf of its home, else /etc/ZARNrcs)". NoDirectory gets ", which names no directory the server can open". A name that is actually outside the directory keeps the plain wording. The reason depends only on the setting, never on the name, so the words cannot reveal whether an outside file exists. The settings lookup is probably changing along with this so that the environment counts even without a settings file, and that is what lets the message name both places.

In this test I want to run the existing no-directory loop twice. The first pass uses an empty ObjectDir and expects the "set neither" wording. The second uses a setting that points at a regular file, objects/notes.txt, and expects the "no directory" wording. Each pass covers an inside name, an existing outside file and a missing outside file, all refused identically with status 0. The refused helper takes the reason as a defaulted argument, so the later inside-directory checks stay as they are.